Button and the code around it still use the Win32-style RECT type for areas. We want the portable rectangle type used everywhere instead, so screens, sprites and tests build without Windows headers. Button's accessor for its on-screen area must keep working under the new type.

Right now Button takes a const RECT& in its constructor and in Create. It also has an accessor, Rect(), which builds RECT{x, y, x + width, y + height} from the stored uint16 fields. Switching the parameter and return types to Rect is mostly mechanical: the fields keep the same names and are brace-initialised, and Create keeps clamping through ToU16. The snag is the accessor. Inside Button, a member function named Rect would hide the type name. Then the return type and the Create parameter would name the function and not the type. I could keep the name and write ::Rect at every use, but that is clumsy and easy to get wrong, so I'm renaming the accessor to Area().

Every caller of Rect() has to move to Area(). That includes NodeScreen's hover checks with PointIn, the menu/options and shop test fixtures, and probably other screens that still need a look. CSprite's Render, RenderEx, RenderRotated and AddFrame signatures, and the constexpr layouts in the node screen, switch types at the same time. The existing Button tests, which use Create and click by area, should still pass unchanged in meaning. A check that Area() gives right and bottom as x + width and y + height is worth keeping.